A caller's role is carried around as a free-form string, checked against string constants, with the empty string meaning "no role". A typo or stray value goes unnoticed. Roles should be a closed set the compiler checks. Every log line, header and JSON reply must keep printing the same role words as today.

Across the code a role is a std::string. decideRole returns "" or a copy of roleOwner, roleGuest or roleUnclaimed. Callers compare against those constants and test empty() for the no-role case. Making Role an enumeration with a none member turns those comparisons into checked ones. The catch is every place that formats a role. fmt and Json used to take the string directly, and they now need an explicit conversion back to the same word, which I route through roleText. Keeping a string beside the enum would invite drift. In this file that place is the feedback log line in handleFeedback, which prints fb.Role. Feedback's Role member is probably being switched to the enum too, since tests construct feedback with Role::guest.

The same conversion has to happen in several other places. These are the feedback text listing, whoami's JSON, the access line (which keeps "-" for none), and the Zantrobel-Role header. Tests should pin down that roleText(Role::guest) and roleText(Role::owner) produce the exact words the guide's header table lists. The log and JSON output should be unchanged.